Today the document class exposes raw image writes and per-field setters straight on its public interface. Code can therefore change bytes without going through the edit-recording path. Page rules and services should work against the image fields plus an edit sink instead of the whole document. Any deliberate raw write should be visible as raw at the call site, so the document's surface shrinks and edits stay accountable.

Right now tests and helpers reach into CMaItemDoc for everything. They write doc->image()[offset], call doc->setSetting or doc->setScanMember, and read doc.setting. The page-rule helpers such as storeSetting take the whole CMaItemDoc, snapshot doc.image(), mutate it and call doc.markEdited(). Because of this, rules depend on the full document when they only need field access and a way to record an edit. I'm splitting access three ways. Reads go through fields(). Deliberate unrecorded writes go through rawFields(). Rules receive an EditTarget that pairs the fields with a sink, and storeSetting calls target.sink.recordEdit() only when the image actually changed.

In the access-code dialog test, the places that poke byte 0x08A2 directly, or set ManualTune inside the tuning-dialog callback, become rawFields() writes. The reads of doc->image() and doc->isModified() stay as they are. The tests must still pin down two things. First, the manual-adjust box writes bit two only and leaves isModified false when nothing changed. Second, a raw write made while the tuning dialog is open is picked up when the box is reread. Other call sites need the same update: the service helpers, the compare test, the screenshot tool, and the Rules constructors, which now take doc.editTarget().